While a fleet command (scan, time, backup, restore, install) runs, the terminal shows nothing until the results come. A user can't tell which sensors are being worked on, what each one is doing, or how many are still waiting. A live progress display is wanted, and it should not get in the way of what gets printed after an interrupt or at the end.

Today the fleet runner only offers GetRunning(), which returns the bare state machines. A display can't name the link or the sensor from that. It also can't turn a numeric state into words, and it has no way to learn how many searches or jobs are still queued. So I am giving the runner a small Running record that holds the link name, the sensor's row and the machine. The row is null for a search, because a search has no sensor yet. GetRunningWork() fills these records from the work list. A static StepText maps each job kind's states to a short phrase and falls back to "working". Both abort states read as "stopping". The waiting count comes from the schedule, which needs a new GetWaitingCount over jobs in the Waiting stage.

I keep GetRunning() as it is, because the interrupt path still waits on those machines. The command loop draws through a tick. It must unhook the tick and clear the display before the stop output and at the end, so that nothing prints over the live lines. Tests should cover the StepText mapping, including unknown states, the waiting count as jobs move through their stages, and a null row for searches.